Several test files each build their own analyzer primed with the shipped tables. The geo location tests use a suite fixture with manual new/delete, and two other files carry near-identical static helpers, one of which also prepares the geo lookup. The geo tests are also spread over many tiny cases that repeat one another. I want every test to share one primed analyzer, and the geo cases folded into compact tables. Setup should live in one place, priming should not be repeated per file, and the important behaviours should stay pinned without the sprawl.

Today GeoLocationTest primes its own analyzer in SetUpTestSuite. It creates a SiteAnalyzer, runs primeAnalyzer and prepareGeoLookup, frees it in TearDownTestSuite, and calls resetResults in SetUp. The geo key matcher tests have a lazily built static primedAnalyzer that does the same priming and preparing. The page text tests have a const variant that primes without preparing. So the reference tables are decoded once per file, and three copies of the same setup can drift apart. I mean to move one primedAnalyzer into a small shared test header and have all three files include it instead of app/analyzer_priming.h.

The shared helper has to return a mutable reference, because the geo tests reset results and set fields on it. It also has to call prepareGeoLookup, because the geo lookups depend on it. The page text tests never prepared the lookup. I expect the extra preparation not to disturb word vectors or stop words, but that needs a check. Sharing the object across suites only works because resetResults clears results and keeps the tables and settings, which the site analyzer reset test asserts. So GeoLocationTest shrinks to a SetUp that resets the shared analyzer and an analyzer() accessor. The attempt wrapper goes, and NoMatchChangesNothing calls geoAttempt directly with the label "HOME PAGE".

Next come the geo cases. CountryFromDomain becomes a table of domain, preset country and expected country. Each row resets, sets both fields and calls countryFromDomain. That absorbs the separate keeps-a-known-country test as the example.de/fr row. The generic-use suffix loop trims down to two representatives, co and io. china.tv stays, so CN being overwritten and then cleared remains pinned, and the punycode and raw Cyrillic .рф names stay too. CountryFromLanguage gains a preset-country column the same way, so German with "at" already set must stay "at".

The Edmonton test moves into PageShapes, and the Madrid test goes. There every row now also checks what geoAttempt returns and what geoUrl holds. I pass the row's own text as the label. A row with a non-empty expected country must return true and leave geoUrl equal to the label, and a row with an empty country must return false and leave geoUrl empty. That covers the label check GeoUrlIsTheLabel made, but only as long as every matching shape names a country. If a future row matches without a country, the table's assumption has to be revisited. BareProvinceCity also checked that a preset city is cleared. Resetting before each row hides that, but SectionTitleLineMatchesAndClearsTheFields still exercises the clearing.

The two ApplyGeoValue tests merge into one. A ",ga,US" value sets state and country, the malformed values leave them alone, and the final value is written into analyzer.city and passed as that same field. That keeps the aliasing case, where the value is one of the fields it sets, and also keeps the Latin-1 upper-casing of "\xe9s" to "\xC9S". The empty-table LookupGeo test goes, because a missing table gives no behaviour worth its own case next to ReplacedTableIsMatchedAfterPreparing.

Alongside this, the matcher corpus test drops its hand-rolled HTML-to-XML visibleText. It reads pages through geoPageText, so it compares against the text the geo step really sees, and its unused markup includes go away. In the same spirit, the page text tests fold the windows-1251 check into the WordVector table with an exact expected vector, and the site analyzer tests fold quick mode into HeadFieldsOfAPage.